The blocked greeks and price evaluators compute every block into an internal scratch array and then copy it element by element into the caller's output arrays. For large batches this extra pass over memory costs time for nothing. Results should land in the caller's arrays directly whenever that works. The output values must stay exactly the same, including for a trailing block that does not fill whole vectors.

Right now `greeks_blocks` calls `block.evaluate`, which fills `block.out[o][i]` for each of the `kOutputs` outputs. The loop then copies the first `n` entries of each into `out[o][base + i]`. `price_blocks` does the same with a single `out` array. The copy is pure overhead. I want the block to write through a pointer instead: `out` becomes an array of `double*` per output. The fixed storage is renamed `buffer` and kept aligned. Before each evaluate I point `out` at either the caller's `out[o] + base` or at `buffer[o]`.

Only a block whose `n` is a multiple of `Block::N` can target the caller directly. The vector stores inside evaluate write whole vectors, so a partial tail would write past `end`. That tail keeps the buffer and the old copy loop. The caller's arrays aren't guaranteed 64-byte aligned, so I need to check that evaluate's stores through `out` are unaligned-safe. Any code that reads `block.out` or relies on its alignment also needs that look. Tests should compare results against the scalar path for lengths that are exact multiples of `N`, one over, one under, and smaller than a vector, and should check that no element past `end` is touched.